Recursive calls in the script interpreter spend too much time saving and restoring the running activation's slot values. Every recursive call goes through the call frame's save and restore, so deep recursion pays an out-of-line call twice per level. The common case should become cheap without changing behaviour.

Today TkvCallFrame::Save and Restore are out-of-line functions in the source file. Save takes the mark from top_, grows saved_ if it is short of mark plus the slot count, and copies the values. Restore already has a quick branch: when inPlace_ is non-empty and top_ minus mark equals inPlace_.size(), it moves the saved values back through the in-place pointers and resets top_. Otherwise it walks slots_, because a path compiled during the call may have appended items. Every recursive call saves, so this pair sits on the hot path. I want the fast branches inline in the header and the general work in out-of-line SaveSlow and RestoreSlow.

Save gets its own fast branch. It applies only when inPlace_ is non-empty and saved_ already has room for top_ plus inPlace_.size(), and then it copies straight into the save stack. Anything else, including a resize, falls to SaveSlow. Restore's fast test stays as it is and simply moves to the header. The header needs <utility> for std::move. Tests should check that values come back correctly through nested recursion, that the first save, which must resize, takes the slow path, and that a call which adds items mid-flight still restores through the slot walk.